Palomet can only be used through its window. There is no way to get the list of items coming due without opening the GUI, so it can't be run from cron, over SSH, or on a machine with no display. Running `palomet --due` should print that list to standard output. It should use the folder given on the command line, or the program's own folder if none is given. Problems with the folder should go to standard error, and no window should ever open.

Today main collects the arguments, calls CommandLine::read, and then always heads toward the GUI. If exitStatus is set, it returns early only when there is no problem text or no reachable display. Otherwise it checks displayReachable and goes on to build the window. A report mode has to branch off before any of that. I assume CommandLine::Start gets an optional dueDays, filled from --due, and that parsing errors still come back as exitStatus. When dueDays is set, I return that exitStatus if there is one. Otherwise I run the report. This path must never touch displayReachable or a QApplication, because a headless run is the whole point. A QCoreApplication is enough for applicationDirPath. When no folder is given, the folder comes from ProgramFolder::choose, the same way the window presumably picks it.

The report logic lives in a separate DueReport::write. It takes the folder, the day count, today's date, and output and error streams. Because the date and streams are passed in, a test can pin down the output exactly without touching the real stdout or the clock. Tests should cover three things. The lines written for a known folder and date. A missing or unreadable folder, which should write to err, leave out empty, and return a nonzero status. And the --due parsing in CommandLine, including a bad value turning into exitStatus.